The update window saves each release-notes page it fetches as an HTML file on the Desktop. When a fetch fails, for example on a 404 or a 500, it still leaves an empty file there until the user answers. When the window fetches more than once, answering or aborting deletes only the latest file, so the earlier ones stay on the Desktop. A slow server can also keep the fetch waiting far too long. The wanted outcome: a failed or abandoned fetch leaves nothing behind, closing the window removes every description file it saved, and a page that takes too long is given up.

Today DownloadDescription checks the address, creates the first free Desktop file, stores its path in fOnDesk and hands the stream to DownloadCURL. If Perform fails, the function returns and the file stays behind, empty. If the read-back fails it throws, and the file stays there too. deleteDescriptionFile removes only whatever fOnDesk names at the moment. A second fetch overwrites fOnDesk, so the first file is orphaned. Nothing sets a timeout on the page fetch, so a slow server can hold it for a long time.

I want the window to keep its own list of saved paths, savedFiles_, and delete every entry on answer or abort. I rename the helper to deleteDescriptionFiles to match. To clean up after a failed fetch I use a qScopeGuard that is disarmed by a keep flag. The function has several early returns plus an exception path, so a guard covers all of them, where cleanup at each exit would miss one. I set keep only after the bytes are read back and the file is closed. Later exits, such as a page without a title, keep the file, and answer or abort deletes it. The guard first resets the stream so the file is closed before it is removed, then drops the path from the list and clears fOnDesk only if it still names this file.

One edge case matters. After a failed fetch removes its file, some other file may later take the same name. Because the path has left savedFiles_, the window will not delete that stranger's file on answer. For the timeout, I set OptionTimeoutMs from DownloadCURL::MaxPageMs. That value probably needs defining or checking in the download class. The header comments need updating to say a failed fetch leaves no file.

The tests should check several things. A 404 and a 500 leave the Desktop empty and fOnDesk empty. A file created afterwards under the same name survives the No button. Two fetches followed by an abort, or by OK, leave nothing. A page that takes too long is abandoned without a file.